The plugin test suites each start a local Orthanc peer through their own ad hoc helper. That helper is configured inconsistently and has a thin interface. All of these suites, including the uploads test, should instead start Orthanc through one shared test harness, with settings chosen for plugin tests, so the peer behaves the same everywhere.

The uploads test keeps an `OrthancPeer` member and calls `_orthanc.start()` with no arguments in `initTestCase`. So whatever configuration that peer uses comes from defaults hidden inside the helper, not from anything the suite says. The network, retrieve and video suites share the same pattern. I am moving them together onto an `OrthancHarness` from `support/orthanc_harness.h`, started with a named settings preset, `OrthancSettings::forPluginTests()`. I am not patching `OrthancPeer` suite by suite, so the configuration has one place to live. The preset also takes extra keys such as `DicomModalities`, so the receiver test can still add its modalities.

The harness API differs slightly. `upload` returns something checked with `isEmpty()`, probably the new instance id, rather than a bool. `aeTitle()` becomes `dicomAet()`. The uploads file only touches `start`, so here I only swap the include, the member type and the start call. Any other `_orthanc` use in this file still needs a look against the new interface. The suite should still fail loudly with the harness log when startup fails.